The print check flags lines on a card whose letters are nowhere near each other. When every field of the new card layout is filled in, neighbouring lines get reported as overlapping and marked on the canvas. Their text is cleanly apart on the page, but the line boxes, which hold the font's full ascent and descent, touch or overlap. The check should judge a line by where its glyphs actually land on the 600 dpi card image. It should ignore lines made only of blanks. A well-set card should pass, and real collisions or text running off the card should still be named.

Today `PrintCheck::Run` builds, for each visible text line, two rectangles. One is `PrintedRect`, which is the line's left and top plus the advance and `fm.height()` that `LineMeasurer::Of` measured on the card image, converted back to model units. The other is the rectangle the object holds now on the editor canvas. A line fails if either rectangle runs off the card or overlaps the matching rectangle of another line. The lines are sorted by the shown top, and each line is compared only with those whose top lies above the larger of its two bottoms.

Both rectangles are line cells, and that is the cause. `fm.height()` covers the face's whole ascent and descent, and so does the canvas rectangle. In a properly spaced layout the descent area of one line and the ascent area of the next often overlap while no letter does. The check therefore flags a correct card. Making the cells smaller by some fudge factor would only trade false alarms for misses on another font. Comparing the shown rectangles too was meant to catch overlaps that are already visible on screen, but it has the same fault, so I am dropping it.

What I want is the ink. `QFontMetrics::tightBoundingRect` gives the glyphs' bounds relative to the baseline. Shifting them down by `fm.ascent()` puts them relative to the cell's top-left, which is where the text is drawn. I store that as a new `ink` field on `LineSize`, cached with the rest. For a line of blanks the bounds come back empty, and I keep an empty `QRect` so callers can tell.

A new `PrintCheck::PrintedInk` places that ink at the line's device position and converts each edge back to model units. `QRect::right()` and `bottom()` are inclusive, so the exclusive edges are `right()+1` and `bottom()+1`. I do the arithmetic in long long, then saturate once into the device range and again after `ToModel`. That way a line far off the card cannot wrap around. An empty ink gives a default `TRect`. `Run` then keeps a line only when its ink has positive width and height, which leaves blank lines out of both the edge test and the overlap test.

The sweep stays the same in spirit but uses one rectangle. I sort pointers to the lines by ink top. For each line I compare only against later lines whose ink top is above its ink bottom, so the work does not blow up on a card with many lines. Touching ink still passes, because that is how `overlap` and `offCard` already treat shared edges. `PrintedRect` stays, since other callers may still want the cell. The header comment for `PrintCheck` has to describe the ink rule and state why cells are no longer compared.

For tests, the overlap case should fill every field with realistic text. With that, the check must report nothing and the canvas must carry no marks, which pins down the false-alarm fix. Then one line is moved onto another, a little above its top and offset to the right, so the letters really collide. Both lines must be reported and marked, and hidden lines must still be excluded. The existing off-edge test at every zoom should keep passing. A blank-only line is worth covering too: it should never be flagged, even when it sits off the card.